When an export is stopped by Ctrl-C, a service stop or a closed terminal, the process simply dies wherever it happens to be. It can leave a bucket file with half a line, files still open and the output folder still held. Nobody is told how many records actually reached disk. Instead, a stop signal should end the run at its next point where every file is whole. The counter should show how many records were written, no message box should appear, and the folder should be free for the next export. Separately, the tallies reported after a write failure should match what is on disk.

Today a SIGINT, SIGTERM or SIGHUP takes its default action during a conversion run. That action can land anywhere: after an OpenInput, between 64 KB reads, or in the middle of a round that appends lines to several bucket files. The run therefore has no chance to close its buckets, the counter caption shows whatever it last showed, and whatever guards the folder is not released by the run itself. The WriteFailure fault-injection test already holds the run to its promise after an I/O error, through promiseBroken(n) and openFiles() at zero. It does not yet check that the report's tallies describe the files actually left behind.

I don't want to do real work inside a signal handler, and I don't want to exit from there either, because a half-written line would then be exactly what the user keeps. So the handlers only record the signal in an atomic that the ConversionRun is given. The run polls it at points where the files are whole. Those points are before each piece is read in readRecords, at the top of each writeRecords batch, and once after m_pipeline.finish() before m_buckets.close(). At each of these a local Interrupted is thrown carrying the signal number, and run() catches it next to FileFailure to build the interrupted report. A batch already being written runs to its end, because the check comes only before it. A signal inside a write therefore stops the run at the next check with that round complete.

The exporter's exportCommand takes on the handling of the signals while the folder is prepared and written. It reports Interrupted and the signal with no message box, so the caller can then do what the signal asked. The folder lock moves into run() so that it is let go whatever way the run ends. The command line maps this to an exit status of 128+N, and its help text says so. That needs a look to be sure it agrees with the report.

The new StopSignal test crosses three moments with the three signals, giving each case a name from its moment and signalName. The first moment is the second OpenInput call, which is the run's own open since the name check opens first. That case must end with zero records. The second is the fortieth 64 KB read, which falls between rounds, and the third is the second Write, one file into a round. Both of those must leave more than zero and fewer than all records. An ASSERT that the chosen call was reached keeps a case from passing silently when the signal never fires. Each case checks outcome, stopSignal, and the failure text "the run was interrupted by" plus the signal's name. It also checks promiseBroken(n) is empty, the caption is "0" or countText(n), there are no boxes, and no file is left open.

The test then writes a one-record log and runs again, expecting Completed and a single Q.txt holding QQ9ZZ. That pins down two things: the signal was consumed by the run and did not kill the test binary, and the folder is free once the run is over.

For WriteFailure I add two checks. The first is that recordErrors[49] equals n / recordErrorEvery, or zero when the case injects no record errors. The second is that bucketFiles equals the number of log2 bucket files that hold at least one line. Together these make the report describe the disk rather than what the run attempted.